The sink's writer thread sits idle while the sending thread computes the CRC of each piece, because the checksum is finished before the piece is handed over. The CRC work should overlap the write to improve throughput. The resulting checksum must not change.

Today `OutputSink::Send` calls `AddToCrc` on the piece first thing. Only after that does it either write the piece directly or queue it. The direct write happens when `m_flushing` is set and no thread is joinable. Otherwise it queues the piece, starts `m_thread` if needed and notifies `m_changed`. So in the threaded path the writer cannot start until the checksum is done, and the two costs add up. I want to hand the piece over and notify first, then checksum it on the caller's side while the thread writes.

This relies on the piece's bytes staying untouched until `Send` returns. A buffer is refilled only by a later `FlushBuffer`, so reading them after the notify is fine. I should still check that nothing between queueing and return reuses that memory. The checksum is still added once per piece in call order, so the running CRC is unchanged. In the synchronous branch the order does not matter, so there I just compute it right before `WritePiece`. A test should confirm the final CRC matches the bytes written, both with and without the thread, across many pieces.